Over a link that takes no time, a long message the host sends on a device's output port still goes through the port's own bus thread before the device's receiver sees it. A message and the device's reply therefore always pay for a hand-over between threads. Over an instant link, the device should get the message on the host's sending thread, before the send returns. The port's messages must still reach the device one at a time and in order.

Today every open output port has its own thread. That thread finishes the host's messages on the link's time and calls the device's receiver. Bytes going back to the host already land on the caller's thread when the link takes no time, so only the host-to-device direction costs a switch between threads. When MidiLinkTiming is all zero, I want the send itself to call the receiver. It must not do this if earlier messages on that port are still queued or being taken, because then it would overtake them or run at the same time as them. In that case the message waits its turn, and the port's messages keep their one-at-a-time order. No bus lock may be held during the call, so a device can still reply or unplug itself from inside its receiver.

The header comment and the comment on MidiDeviceReceiver both need to say which thread the receiver may run on. Tests should pin down the thread and timing for each kind of link. With no time, the message is received before the send returns and on the sender's thread. With latency only, or wire time only, it is received later on a bus thread. A second send from another thread, made while the device is still taking the first message, returns but is not delivered until the first one finishes.